Building the line index for a script is slower than it needs to be. The constructor looks at every byte in turn, even though most texts use only \n line endings. It should be faster for those common texts. The line starts must stay exactly the same, including for \r and \r\n endings.

Today the TextIndex constructor starts lineStarts with 0 and then walks the whole text one character at a time. After each \n it records a line start. After a lone \r, meaning a \r with no \n right after it or a \r at the very end, it also records one. For a text with no \r at all, that loop does much more work per byte than it needs to, because the only thing that matters is where each \n is. Other parts of the scanner are being sped up at the same time, so this per-byte loop stands out more. My plan is to check the whole text once with memchr for a \r. If there is none, I jump from one \n to the next with memchr and push the position just after each one. If there is a \r, I fall back to the existing loop, so mixed and CR-only texts still take the careful path without any new code.

The edge cases are an empty text, a text that ends with \n (which still adds a start at text.size(), the same as the old loop does), and text.data() when the string is empty. In that last case the search length passed to memchr is zero, so nothing is read. A test should compare the two paths on texts with no newline, with consecutive \n, with a trailing \n, and with a \r placed anywhere in the text.